When a price refresh cannot get a card from the card database, the app gives only one generic reason, "its card could not be fetched from the card database". This shows in the log and in the card's details. It does not say whether the server was unreachable, answered with an error, or sent data that was refused, and the client's message is lost. The reason a card kept its stored price should name that failure. The details panel should be able to say why the shown holding kept its euro value. When the run's summary is too long for the status bar, sentences about failed sources should be shown first.

Today `onCardRequestFailed` knows the `ReplyFailure` kind and the client's message, but it calls `notePricesKept` with only `KeptBecause::CardAnswer`. The `KeptPrices` record therefore holds the printings and the enum value and nothing more. `keptBecauseText` can only map that enum to a fixed sentence, so `logKeptCards` and anything else that explains a kept price gives the same words for every failure. The detail that separates "could not reach the server" from "bad data" is lost at the point where the reason is stored.

I will keep the enum as it is and store a separate failure text next to it in `KeptPrices`, filled only for a card answer that failed. The other option is to split `CardAnswer` into several enum values. That would not carry the message, and it would spread the change to every switch on `KeptBecause`. I will add a static `cardFailureText(kind, message)` that builds the sentence from the kind and the message. `NotReached` and `HttpError` each get their own wording. `Unusable` and `Empty` share one "refused as data of the wrong shape" sentence. The function is static so the card details widget can phrase its own failed request the same way; its lambda on `requestFailed` calls it. `keptBecauseText` gains an optional failure text and returns it for `CardAnswer` when it is not empty. Otherwise it keeps the old generic wording, so callers that pass nothing behave as before. A `keptReasonOf(entry)` helper lets the panel ask for the reason of one holding. It returns an empty string when the holding's printing is not among the kept ones, matching the lookup `keptPriceOf` does.

For the status bar, a single summary string truncates in its own order, which can push the failure sentences out of view. I will have `summary()` return sentences, each flagged as naming a failed source. `statusChanged` gains an optional list of those sentences in the order to show them when space runs short, with failures first. The default argument leaves existing emitters and connections valid, though the slot that receives the signal probably needs a look so it uses the list.

Edge cases are these. `notePricesKept` with an empty printing set still fills in every held printing and should carry the failure text too. Paths other than the card answer pass no failure and get the old text. An unexpected enum value in `cardFailureText` falls through to an empty string, which `keptBecauseText` treats as no text.

Tests should check the following. Each `ReplyFailure` kind gives its own sentence with the message included. `keptBecauseText(CardAnswer)` without a failure still gives the generic line. `keptReasonOf` is empty for a printing the run did not keep. A run with a failed source orders its failure sentences first in the list passed with `statusChanged`.